In the transfer results table, the fixed columns and the widened file column each work out the same cell padding on their own. If someone changes the padding in one place and not the other, the columns fall out of step and text gets clipped or spaced unevenly. Both should size from one shared definition of cell padding.

Right now sizeFixedColumns and widenFileColumnForRowsInView each compute the room beside a cell's text inline. Both take twice the style's PM_FocusFrameHMargin plus one, then add 8. The two copies match today. But the file column's width is capped and compared against columnWidth, so it only looks right if it shares its padding with the other columns. A tweak to one formula would quietly make the file column disagree with its neighbours. I'll move the expression into a private const member, cellPadding, declared next to the other sizing helpers in the header, with a short comment saying what the padding is for.

A constant member field is not a good fit. The value depends on style() and can change when the style or the font changes, so it is better worked out each time it is asked for. The function keeps the exact same arithmetic, and the cap, the comparison and the early return when widest is zero all stay as they are. Behaviour should be unchanged, so a test only needs to check that column widths come out the same as before for a given style and font.